Log lines can come from any thread, including an audio thread. Today every such line formats into a shared static buffer and is sent synchronously to the viewer window. Logging should be restricted to the thread that loaded the module, normally the main thread. Lines from any other thread should be dropped, so that other threads cannot collide in the buffer or block on the window.

DebugService::Log checks whether the channel or file log is enabled and then writes. LogFormat formats into a function-static buffer sized LOG_TEXT_LIMIT + 1. Neither looks at which thread is calling, so two threads can write that static buffer at once. A worker thread also ends up doing the synchronous hand-off to the viewer window. The shared helpers, Emit and SendToViewer, are getting an owner-thread check through OnLogThread. The same check belongs at the top of both DebugService entry points so this path matches. Putting the check in LogFormat before any formatting means the static buffer is never touched off-thread. I'm dropping these lines rather than locking or queuing them, because a lock would stall the audio thread. Those threads are expected to keep their own records and hand them over.

Edge case: Log normalises a null text only after the thread check, so an off-thread call with null text returns without touching it. A test should log from a second thread and assert that nothing is emitted and no buffer is written. It should also confirm that main-thread lines, including ones logged during static initialisation, still go through.